Writing a title's output is slow when it has many image tracks. Each track is converted to RGBA and compressed to PNG one after another at the moment its file is written, even when several tracks hold the same picture. Tracks should already carry their finished PNG bytes, so that writing a track only puts those bytes into the staging folder. The existing errors must still be reported clearly: two tracks sharing an identifier, a track with no picture, and a failed write. A crash-test hook should still fire after each track.

Today `writeTracks` handles each track in three steps. It checks `fs::exists` on `id + ".png"` and fails with "two image tracks share the identifier". It then calls `track->rgba()` and fails with "holds no picture (w x h)" if the result is empty. Finally it hands the pixels to `writeRgbaPng`, which compresses them on this thread. The track object can now keep an encoding made earlier, possibly by worker threads and shared between identical pictures, and exposes it through `png(&reason)` as a shared byte vector. Going through `rgba()` here would decode that PNG only to encode it again. The writer should take the bytes from `png()` and write them unchanged. Once that happens, the PngWriter include is no longer needed in this file.

For the file itself I open it with `O_CREAT | O_EXCL`. A single call both creates the file and detects a duplicate identifier, which replaces the separate existence check that ran before writing. `EEXIST` keeps the old duplicate-identifier wording; any other errno is reported through `strerror`. I considered writing to a temporary name and renaming, with a sync per file. It isn't needed: the staging folder is synced once and then swapped in whole or not at all, so a half-written track file is never seen on its own. That matters for speed when there are many tracks, and I'll say so in a comment.

The write loop needs care. It retries on `EINTR` and keeps going after short writes. A write that returns zero is reported as `ENOSPC`, so the loop cannot spin forever. A failing `close` is reported too, since some filesystems only surface errors there. `O_CLOEXEC` keeps the descriptor out of any program that a child process executes. For a missing picture I keep the "holds no picture (w x h)" text and append the reason only when it adds something. That means skipping it when it is empty or is literally "no picture", which is probably what `png()` reports for an empty track. `killedAtForTest("track")` stays after each successful file.

Tests should check four things. The file on disk must equal the bytes `png()` returns, so the picture is not encoded a second time. Two tracks with the same identifier must still fail with the duplicate message naming that id. A track with no pixels must still produce the "holds no picture" error with its size. When tracks share an encoding, each identifier must still get its own file. The encoder's own tests already cover the PNG decoding back to the original pixels and deduplication that doesn't depend on the worker count.